Two rough edges come up when Kestrum runs in windowed mode. First, the simulated board window is always placed just to the right of the control panel, so on a small screen such as 1366x768 it can end up partly or wholly off-screen. It should stay on the panel's screen, beside the panel where there is room. Second, when saving the MQTT settings fails only because the password cannot be stored, the user is told nothing was saved. In fact the other fields were kept and the bridge should go on using them. The warning needs to say exactly what happened.

Right now runWindowed puts the board window at the panel's frame top-right plus 12 pixels and shows it. It never checks the screen, so on a narrow display the board falls off the edge. The placement should take the screen's available area into account: the board goes right of the panel, or else left of it. If neither side has room but the area is wide enough for both, the panel moves over; otherwise the board goes below. Working that out is geometry that belongs with the board window, which keeps it testable without a real screen, so here I only call the helper that shows the board beside the panel. The board must also not take keyboard focus from the panel, because the digit keys act on the panel. That is handled in the same place.

For the warnings, warnUnsaved wraps every failure in a fixed "was not saved: %1" prefix. That is wrong for the MQTT case once editMqttSettings reports a partial save, where everything except the password was kept and the bridge has been restarted. So editMqttSettings should return the full message itself, and the helper here becomes a plain warn that shows any non-empty text. The mail account path keeps its prefix, now applied at the call site. Tests should check that a password-only failure still leaves the bridge online with the new topic, and that every window fits a 1366x768 screen.